A rename run over many files has become slow when its report goes to a file or to /dev/null. The report is flushed after every entry, so each file renamed costs a write, and over a large tree those writes cost more than the renames. The per-entry output exists so that someone watching on a terminal, or a pipe into head, sees progress and can stop early. I want that behaviour kept where someone can actually read along, and dropped where nobody reads until the end. A scan should also stop reading file sizes when nothing uses them.

At present Report::entry writes one line, either JSON through write() or tab-separated text, and then calls m_out.flush() every time. The comment says this is on purpose: an interrupted run, or one piped into head, should already have shown what it did. The cost is one write system call per renamed file whatever the output is. When the output is a regular file or /dev/null, nobody reads it before the run ends, so those flushes buy nothing.

I want to choose the flushing behaviour once, from what the stream is attached to. In the constructor I'll look at out.device(). If it is a QFile with a valid handle, I can call fstat and isatty on it. A terminal, or a stream with no file descriptor at all, keeps the current flush after every entry. A regular file or a character device such as /dev/null is never flushed per entry and is left to QTextStream's buffer and the flush at the end. Anything else, which in practice means a pipe or socket, is paced: the first entry is flushed at once, and later flushes happen when 64 entries are pending or 20 ms have passed since the last flush, whichever comes first. The pace is kept in a small enum and the counters sit beside m_out. This is better than a single buffer size for every case, because a pipe into head must still reach the reader fairly soon. Once head has gone, the run stops at the next flush, so flushing regularly is what makes an early stop work.

There are edge cases. isatty has to be tested before S_ISCHR, because a terminal is itself a character device and would otherwise fall into the whole-output group. With the m_flushed > 0 check, the first paced entry always goes out straight away. The timer is started on each flush and so is valid before hasExpired is consulted. The 20 ms check only runs when an entry is written, so a long gap between entries leaves the last batch unflushed until the next entry arrives. I accept that. summary() presumably flushes on its own, so buffered entries are not lost at exit, but I still need to confirm that summary flushes.

Separately, the scan reads each file's size only so it can sort by size. I'll set adding.sizes to options.sortColumn == ColSize in runRename. I need to check that the code which adds files respects that field and that nothing else in the rename path reads sizes.

Tests should cover several things. Output into a regular file ends up complete and in order. Output into a pipe delivers the first entry before the run finishes. A terminal still sees every line. A run sorted by size still sorts correctly, and an unsorted run produces the same renames as before.